The modern conversion dialog cannot set two things that orvalen-cli already takes as --margin and --tolerance. So an icon made in the dialog cannot match one made on the command line with a margin, or with a tolerance that lets near-ground noise go with the ground. Both numbers should be in the dialog. They should follow presets, turn the preset to Custom when typed, and be capped at their largest. The tolerance should only matter when the ground is removed automatically.

In multi-image mode, the preview should show the icon that will actually be written, with each image's size and source picture under it, and Convert should write exactly that.

Today the modern dialog's tests cover fit, resampling, transparency, the PNG box and the colour boxes. The byte-for-byte comparison with the command line uses a plain 20 x 10 bitmap under `--preset favicon`, and such a picture cannot show a tolerance. The dialog reads a picture's alpha together with its header facts in `ReadFactsOffThread`, so the facts text is complete the moment the dialog opens. In multi-image mode, `FirstLabelIsWritten` looks at one band of `labelHeight` under the first image, only as wide as that image.

The margin and the tolerance need the same behaviour the other controls have. Picking the favicon preset sets them to the preset's own values: "0" for the margin and `TransparencyRule::kDefaultTolerance` for the tolerance. Typing either one makes the preset Custom. A number past its range shows as the largest: 40 becomes 25 for the margin, and 300 becomes 255 for the tolerance. The tolerance box must hold "255" whole, as the colour boxes do. It is disabled when the transparency choice has no ground. In the test I type `(kDefaultTolerance + 1) % 256` so the typed value always differs from the preset's value.

To prove that the tolerance actually reaches the image, I use a picture where it changes the output. It is a 32 x 32 bitmap of a blue square on white, with a two-pixel rim that alternates between 0xEEEEEE and white. The dialog converts it with margin 10 and tolerance 40, and the command line does the same with `--margin 10 --tolerance 40`. The two icons must be equal byte for byte. A third run with `--tolerance 0` must give a different icon, so the comparison cannot pass just because the tolerance is ignored.

The alpha check now runs in the dialog, after it is drawn, and posts when it has an answer. It can be stopped, so a large picture does not hold up opening or cancelling. The facts text may therefore lack its alpha line at first. Tests that compare it whole should wait for it to settle rather than read `IDC_MODERN_FACTS` once, and the facts assertion in the presets test changes to do that. Checks that only look at the file name can stay as they are.

Multi-image mode is the larger piece. The preview should show the icon built from the pictures taken so far plus the current one, with each size coming from its best picture. Each image gets two label lines: its size and its picture's name. `PreviewScaleOf` therefore has to take the pictures, so it can size the label cell to the widest name, capped at four widths of "256". `FirstLabelIsWritten` then checks one line of several, across the wider cell.

The new test builds the expected icon with the CLI's `-m --preset windows`, sorts the images largest first, and compares the preview pixels with what `ComposePreview` draws from those images. It also checks that the 256 image and its label fit within the preview's height, and that both label lines hold text. Convert must write the images the preview showed rather than making them again. To pin that down, the test rewrites large.png as 64 x 96 before clicking Convert, and still expects the CLI's bytes.

Because another test file will need the `ModernBatchTest` fixture, I move it into a header of its own along with `AddSelected`, `OpenOn` and `RowsWithSelection`. The responsiveness test, with its `AnswerProbe`, leaves this file too, and the `<atomic>`, `<stop_token>` and `<thread>` includes go with it.

Settings that survive a restart also gain the tolerance and the margin. Typing them makes the kept favicon preset come back as Custom.